The benchmark for the theme and entry lists cannot show how much of the "Alle" refill is spent in the data layer sorting entries into rows, as opposed to filling and painting the list. That makes a faster sort in GetThemeTodos impossible to judge on its own. The sample data setup also computes its theme and date spreads with plain int products, which overflow once the entry index grows large enough. I want the sorting step timed separately, the sample data built without overflow, and the heap report after theme clicks to cover a longer run.

Today SampleEntries picks a theme with (i * 7919) % ThemeCount and an incoming date with 40000 + (i * 104729) % 5000, both in int. The second product overflows once i passes roughly twenty thousand, which is undefined behaviour and can yield dates below 40000. I do both products in long long and cast the remainder back to int. That keeps every date in 40000 to 44999 and every theme in range. Items currently come from AddItem with a fixed colour and get their date set afterwards. I build each TThemeItem directly with its date, set name and theme, and add it to Items. This is probably closer to how loaded entries arrive, and it drops the colour argument. I still need to confirm that no benchmark depends on that colour.

GetThemeTodos is about to sort on a single 64-bit key: the theme rank in the high half and the date with its sign bit flipped in the low half, plus a row pointer so each entry is read once. BM_EntryListAlle mixes that work with list filling and painting, so I add a benchmark that clears the theme filter with SetTheme(QString()) and calls GetThemeTodos into a TMemoryRowList in a loop. It gets registered in milliseconds like the others. The sample dates are all positive, so the sign-flip path for negative dates is not exercised here. A unit test should pin that down separately, together with the existing ordering of theme key, then date, then file order.

PrintHeapAfterThemeClicks gets 8 instead of 5 as its first argument, with the second argument unchanged. I need to check what that argument controls, probably the number of click rounds, so the heap figure stays comparable. The ratio line for fill and paint stays as it is.